The checker needs to know how many screen rows a help line occupies when the teletype writes it. Today it can only measure a line's width on an endless row. It cannot tell when a line wraps, or when a full 80-column line pushes a blank row after it. Without that, it cannot reason about how text actually lands on the screen.

The screen code already models the teletype byte by byte through TeletypeByte. TeletypeColumn gives the column after a backspace, carriage return or tab. What is missing is a pure count of rows for one line that starts at column 0 and ends with CR LF. I don't want to run a whole PcScreen just to count rows. So I'll write a small walker that keeps only a column and a row count, and it reuses TeletypeColumn so that its backspace, CR and tab rules cannot drift from the real ones.

The subtle case is wrapping. Every byte that is stored advances the column. Filling column ScreenColumns wraps to a new row right away. That means a line of exactly 80 columns counts two rows, with the second one blank, and the header comment has to say so. A tab stores one blank per column it skips, so a tab can wrap too. A bell stores nothing. A bare LF adds a row without resetting the column, matching a teletype line feed. Tests should pin down an empty line (1), 79 and 80 and 160 columns, a tab that crosses column 80, and a backspace at column 0.